Our extraction tests check the pieces separately: gates, table lists, step events. Nothing shows that the whole pipeline holds together. We have no proof that the script produced from an extracted database rebuilds that database when it is run against an empty one. We also have no proof that comparing a database with itself yields no executable statements. Either failure would silently break users who rely on generated scripts or on compare output. I want end-to-end round-trip tests that cover both properties against a real Firebird fixture, so that regressions in the writer or the comparer get caught.

Today the extraction tests run TExtractRig against fixtures from MakeFixture and assert on intermediate results, such as the keys of Tables() or specific TStepEvent entries in Steps. They confirm that extraction visits the right objects. They never confirm that GetScript() emits valid DDL, or that the DDL reproduces the source. The comparer, TSchemalyst, is also never exercised on identical inputs. A no-op comparison is the simplest check that master and target extraction are symmetric.

For the rebuild test I plan to extract the fixture with field charset comparison enabled through GetIBCompareOptions().SetFldCharsetCompare(true), so that charsets appear in the output. I'll turn off SetConnect in the script options, because the script has to target a fresh database and not the fixture. Then I create an empty TTestDatabase with PAGE_SIZE 8192 and default charset UTF8. I write a file into its directory that starts with my own CONNECT line, using SqlQuoteDoubled on the path, followed by the script, and run it through RunIsqlFile. The run must succeed and contain no "Statement failed" text. I'm deliberately not comparing our writer output against itself. The independent oracle is isql-fb -x run on both databases, with the two texts compared for equality. That way our extractor doesn't judge its own correctness.

The isql output needs normalizing before comparison. The commented CREATE DATABASE line names the file path, so it always differs, and I drop it. I strip carriage returns. The stored check constraint source keeps whatever blank the original script had after CHECK, while our writer emits none. So I remove the character right after "CHECK" in every "CHECK (" occurrence. That erase should only fire on that exact pattern, and each erase removes the match at the search position so the loop terminates. I read the isql pipe with popen and fread in chunks, and capture stderr through 2>&1 so that errors appear in the diff. This needs cstdio for popen and fstream for writing the script.

For self-comparison I build two rigs on the same fixture, MakeFixture(true) this time, so the richer variant is covered. I wire both rigs' St and Ex objects into TSchemalyst as master and target, and collect OnErrorMessage text into a vector. After ExtractAndCompare, errors must be empty, GetSQLExec() must be non-null, and GetHasExecutableStatements() must be zero. On failure the message prints the script lines from GetScriptLines so the offending statement is visible. One wrinkle: errors.front() in the failure message is evaluated only when the expectation fails, and at that point the vector is non-empty, so it's fine.

Both tests depend on isql-fb being on PATH, as the existing helpers probably already assume; that is still worth checking. They pin down two invariants. First, writer output applied to an empty database gives an isql extract identical to the source's. Second, comparing a database with itself produces no executable work.